The encoder layer lives under a `media` namespace and folder whose name no longer fits the rest of the tree. Several capture headers also sit under older names or places. Rename the encoder namespace and folder to `av` and bring the capture includes in line. Behaviour must not change, and every caller must keep building.

ScreenRecorder's source file pulls in MicrophoneCapture.h and ScreenRecorderSampleQueue.h from capture, and OverlayGeometry.h from overlays. It also types the TakeWriter failure callback against media::EncoderError. The encoder types (TakeEncoder, EncoderError, VideoSettings, plus helpers like videoSettingsForFrame, canApplyAudioSettings and decimalText) are moving from platform/media to platform/av, and the namespace is moving from media to av. The capture headers are being renamed to AudioRecorder.h and SampleQueue.h, and OverlayGeometry.h moves into capture. So this file needs its includes and the lambda signature for onWriterFailed updated. Nothing else about its logic changes.

The same rename has to reach TakeWriter's header and source, the write-take command, the TakeWriter tests, and another header that included MicrophoneCapture.h. I'm doing a clean rename with no alias for the old namespace. Keeping a media alias would leave two names for one thing.

The existing TakeWriter tests should keep passing after the type names change. They already check that EncoderError is thrown for a bad size or an existing file, and that onWriterFailed fires only once.